When a player picks a game whose strategy tables are still being computed and draws immediately, the trainer can't judge the hold. So a costly hold can slip through without a mistake warning. The draw should wait until that game's tables are ready, then judge the hold. It should warn and keep the hand dealt only when the hold is costly.

The advisor builds each game's ranking tables in the background. Right after switching games, `advisor().ranking()` is still empty. The draw path probably checks for a ranking and, finding none, just completes the draw without any mistake check. That means the "warn on any cost" option silently does nothing for the first hands of a new game. I'd rather have the draw block until the tables for the current game are done than skip the check. Skipping loses exactly the feedback the trainer exists for, and deferring the warning until after the draw would show it against a hand already replaced. The waiting probably belongs where `cmdDeal` decides whether to warn. I still need to check how that code waits on the background build without deadlocking the UI thread.

The test picks Double Joker Poker because no other test in the fixture uses it, so its tables are guaranteed cold. With `fastest()` on and a max bet placed, it confirms the ranking is absent, holds one card and deals. Afterwards the ranking must exist. The test compares the warning count and the phase against `analysis::costlyHold` with `AnyCost`. It doesn't hardcode the outcome, because the test shouldn't depend on whether that particular hold is actually costly. The hand stays `TablePhase::Dealt` only when a warning fired.